When `detect` runs with sub-sampling, it first builds the whole downscaled raster. The downscale step also holds a full-height intermediate of horizontally smoothed columns. Only after that does it compute the level-line field. On large inputs these whole-image temporaries cost a lot of memory for no real gain, since each field row reads just two raster rows. The sub-sampled path should produce exactly the same field, bit for bit, without holding a sub-sampled raster or full intermediate in memory. It should also still run in parallel across rows.

Today `level_line_field` is row-parallel. Each field row y reads raster rows y and y + 1 and writes only its own cells. The last row, and the whole field when w == 1, are filled with zeros. The last column is zeroed after `field_row` runs. Non-double samples are converted two rows at a time into scratch, so there is no full converted copy. In the sub-sampled branch of `detect`, though, a complete `Raster` comes out of `downscale` and then feeds `level_line_field`. `downscale` itself keeps `t1`, the horizontal pass of the picked columns for every source row. That makes two full-size buffers besides the field, just to produce output that is consumed two rows at a time.

My plan is to fuse the two steps. Each thread owns a strip of field rows and produces the sub-sampled raster rows it needs in increasing order, keeping only the current top and bottom rows. Producing a sub-sampled row needs the horizontal-pass rows in its kernel window. The other half of this work probably turns `downscale` into a `SubsamplePlan` (kernel, picked columns, sizes, strip height) and a `SubsampledRows<T>` that caches horizontal rows in a ring one kernel tall. Neighbouring strips recompute a few shared horizontal rows. That is the reason for several strips per worker rather than one row per task, which would redo nearly a whole kernel window for every row.

Another approach would be to run `downscale` per strip into a small raster and then call `level_line_field` on it. That duplicates the boundary handling and still allocates per strip. A cleaner route is to pull the per-row kernel of `level_line_field` into a small helper that takes a top row and an optional bottom row (nullptr on the last row). The helper does the zero filling for the last row, for w == 1 and for the last column. Then `level_line_field` and the new `subsampled_field` share the exact same arithmetic path, and the result stays bit-identical to `level_line_field(downscale(...))`. That equality is the contract I want to state in the header. `level_line_field` keeps its behaviour, but the zero-row case now passes through the helper. For non-double types on the last row I have to skip `to_working`, because there is no row y + 1 to read.

Edge cases in the strip loop. When ow == 1 every field row is zeros, so I skip computing raster rows entirely. On the last field row I don't fetch y + 1. Each strip starts by fetching its `begin` row, then swaps top and bottom after each field row, so every raster row is computed once per strip. The end row is clamped to oh. Scratch is 5 * ow doubles: the first 3 * ow go to `field_row` and the last 2 * ow hold the two rows. `SubsamplePlan` requires w, h >= 3 and a scale in (0, 1), the same as `downscale`, so the caller must still only take this path when sub-sampling applies.

Outside this file, the declaration and the LINORA_INSTANCE explicit instantiations need the new template. `detect` calls `subsampled_field` in place of the downscale-then-field lambda, and it still passes `1.0 / scale` to `detect_on_field`.

The test should pin down the bit-for-bit claim: `subsampled_field` must match, by memcmp, the `level_line_field` of the directly evaluated downscaled raster. It should cover tall images, where oh exceeds the minimum strip height so that several strips and their boundaries are exercised, plus narrow widths and several scales. Adding cases like 31×260 at 0.8 and 9×700 at 0.3 to the existing image sizes should do that.